The disk tool can only list volumes on their own. It cannot report the physical disks they sit on, so callers cannot group partitions by disk or see each disk's size, model, bus and whether it is removable. A `diskutil disks -plist` listing is wanted, shaped like macOS diskutil output, with each disk's volumes nested under "Partitions".

Today PlistWriter has `volume` and `volumes`. Both go through a private `dictionary(facts, indent)` helper that renders one VolumeFacts as a plist dict at a chosen indent. The `volumes` output is a flat array wrapped in kHeader and kFooter. What I need is a third writer that takes DiskCatalog::Disk entries. From the fields I use, each Disk probably carries busProtocol, name, deviceNode, model, volumes, removable and size. The writer emits one dict per disk and places the volumes in a "Partitions" array. Because `dictionary` already takes an indent, I reuse it at three tabs instead of duplicating the volume keys. That keeps partition entries identical to what `list -plist` prints. The keys go in sorted order (BusProtocol, DeviceIdentifier, DeviceNode, MediaName, Partitions, Removable, TotalSize), as in the existing output. String values pass through `escaped`, since model names can contain ampersands or angle brackets.

The header needs to include DiskCatalog.h and declare the new method. main needs a `disks -plist` verb and a matching usage line. A test should check that a disk with no volumes still prints an empty Partitions array, that removable renders as `<true/>` or `<false/>`, and that TotalSize is the integer byte count.